The unit tests for configuration presets, levels and reversible-op enforcement have grown long and repetitive. The same fixture setup is written out in several places. A helper vector is built only to be mutated and rebuilt. Expected op lists are spelled out as vectors when a joined string would read as plainly. I want these tests rewritten in a compact, table-driven form that reads as a statement of the rules, with no weaker coverage. Every case that is checked today must still be checked, so the suite stays easy to audit while the config code keeps changing.

There are two separate preset tests today. One loops over bad names ("Safe", "DEV", "", "locked ", "custom") on a bare default record and checks that config_preset returns -1 and that the record is byte-identical. The other loops over "locked", "safe" and "dev" on a record with socket_group, auth_token_file, config_path and a paths_write_file entry filled in. It checks that the level reads back, that everything before ops_enabled is untouched, and that writing is closed. The two loops share nearly all their shape, so I'll merge them into one table of name and known-flag pairs. The assertion becomes a return of 0 or -1 depending on the flag. Unknown names then check full-record equality and continue. Known names run the existing level, prefix and field checks.

The merge makes the unknown-name case a little stronger, and I want that. Bad names are now tried against the populated record, group, token file, path and an open write list included, not against bare defaults. The memcmp over the whole record then proves that a rejected preset leaves even those fields alone. I'll add the name as context on each expectation, since a single loop now covers eight rows. The two write-list checks fold into one boolean on mode and count, tagged with the name.

In the level test, safe_names builds a vector from SAFE_OPS, swaps entries 2 and 3, and rebuilds it to append "exec". I'll drop the helper. Instead I join the safe list once and derive the other two strings from it. The swap becomes a text replacement of "meminfo,services_check" with "services_check,meminfo", 22 characters. That depends on those two names sitting next to each other in that order inside the safe list. The old index swap relied on the same position. If the safe order ever changes, find returns npos and replace throws. The failure is loud either way, which is acceptable. The three cases go into one table that checks "safe", "custom" and "custom", with the ops string as context.

In the enforce-reversible test, expected values are vectors built by copying and inserting. I'll state the cases as comma-joined strings and compare join(entries(a)) against them. The thirty-op input then ends in a trailing comma. I have to be sure config_parse_allow ignores an empty trailing element. Probably it does, since the allow grammar splits on commas and spaces, but I'll check it. The expected result is that string with "ping,info" appended, which only matches if join uses the same separator. The "NONE" row expects an empty string, and the mode check stays as it is.

These are the behaviours I must not lose. An unknown or miscased name fails without touching the record. Each of the three levels is recognised afterwards. A preset leaves everything before ops_enabled, plus the token file and config path, unchanged, and closes file writing. Level detection needs the exact safe list in order, with nothing extra. Enforcement appends ping, info, config_get and config_apply in that fixed order while the list has room under 32 entries. A full list is left as is, and NONE stays closed.

The neighbouring config, apply and dispatch test files are getting the same compaction, with summary strings in place of field-by-field checks and pairs in place of small structs. So this file should match that style. Beyond dropping safe_names, nothing else in the file needs to change.